The tests report page and the test-runs window each build the same row of cells for a run: the "first-last" number range with "?" for a missing number, start time, seconds, function, R30, R60, R10min, DAR, PI and the verdict. The report's page image also repeats the chart page's code for making a blank white image at a given resolution. These copies can drift apart, so a column changed in one place would silently differ in the other. The window and the report should list a run identically, from a single definition.

Today cellsOf in the report file and TestRunsView::fillList in the window each declare their own `no` lambda and build the same ten-cell QStringList from the run's text helpers and verdictName. testsPageImage also repeats what chartPageImage does: scale the 96-per-inch page size to dotsPerInch, fill an RGB32 image with white and set its dots per meter. Nothing is wrong yet, but every column tweak needs two edits, and the two blank-image copies have to stay in step by hand.

I'll move the row definition next to the other text helpers as a function returning std::vector<std::string>, with the "?" fallback and the "-" join done in std::string. That keeps it free of Qt, like ohmsText and secondsText, and each caller just converts cells through its existing `text` helper. I could have shared a QStringList builder instead, but the analysis text layer works in std::string and its callers already convert. The header then needs <vector> plus the Criteria and TestRuns headers for Judgement and TestRun, and the source needs Cp936 for cp936ToUtf8. The verdict cell changes from QString::fromLatin1 to going through `text`, which I think is fine for ASCII verdict names, but it is worth a check. For the image, I'll pull the blank-page setup out of chartPageImage into a blankPageImage(px, dotsPerInch) declared in the chart page header. Both the chart page and the tests page then call it, and the tests report includes that header.

A test should pin the cells for a run with both numbers present and with one missing ("?-5" style), check there are ten cells in order, and check that the blank image's size and dots per meter match the scaled values.